When a send is posted but its answer can't be read, the client treats it as failed. Retrying would then post the message twice. Such a copy should stay "sending" until its Gateway echo settles it. If no echo comes, it should be marked unconfirmed. Auto-deletes that fail or are refused should say so on their message. Unsent copies should show after the sent messages, in both the chat view and selection order.

Today the `App` struct counts sends in flight with `sending`. An unreadable answer from a send that was actually posted ends up on the plain failure path. The local copy gets marked failed, although the message may well exist on the service. I am adding a `TextSet awaiting_echo` of nonces. The MessageSent handler can then leave the pending copy alone while the echo is outstanding. A later SendUnconfirmed event marks it failed and unconfirmed, unless the echo settled it meanwhile. `sending` still counts these sends until they settle, so I am updating its comment. There is one edge case. The echo may arrive before the unreadable answer and replace the copy. In that case the echoed message, found by nonce and own author, should still be queued for auto-delete.

For auto-delete failures I am adding `TextMap<FailedAutoDelete> failed_auto_deletes` keyed by message id. It needs the new include. `forget_deleted` must drop the entry when the message goes, and that now needs the channel id to also erase the message from its list. Both the view and selection sorted by timestamp separately, so I am moving the ordering into a shared `in_display_order`. It puts unsent copies after sent ones and keeps their stored order. `current_messages_sorted`'s comment points there. The view test should pin down the "✗ unconfirmed" marker, "✗ auto-delete failed, retrying", and a wrapped, escape-sanitised refusal text.